A few spots in this C++ source for the packet-writing plan don't match the project's formatting style. One member of `Plan` has its trailing comment pushed further right than its neighbours. Two bit-offset computations break the line right after the `=` instead of the way the formatter lays them out. This dirties the formatter check and adds noise to future changes. The file should come out unchanged when the formatter is run over it, with no change in behaviour.

The `Plan` struct aligns its trailing comments. `tail` carries extra spaces before its comment, so its comment sits further right than the one on `alone` below it. The formatter would realign it. There are two places where the start bit of a field is computed for a row: `place_image`, and the per-row loop in `text_kernel`. Both put the whole expression `8 * static_cast<std::uint64_t>(row - out.first) * out.packet + p.item->start` (with `r` in place of `row` in `text_kernel`) on a continuation line after `const std::uint64_t start =`. The formatter's preferred layout keeps the multiplication on the declaration line and breaks before `p.item->start`, aligned under the start of the expression. I'm applying exactly that layout rather than inventing my own, so a formatter run afterwards reports nothing.

This is whitespace only. The expressions, the casts, the evaluation order and the calls to `core::place_integer` and `core::place_bytes` all stay the same. No tests need to change; the existing ones should pass as they do now. The check that matters is that the formatter produces no diff on this file. Other files may have similar drift, and they probably deserve the same pass, but that still needs a look.